The two slave-address boxes on the master I2C page each carry their own copy of the Enter-key handling. The copies are identical except for which box they read, so a fix to one can easily miss the other. Pressing Enter in either box should behave exactly as it does now, with the handling kept in one place. Code or a comment should also make clear that the special group's box is never rewritten.

Today edtMI2CAddrKeyDown and edtMI2CAddr1KeyDown each return early unless Key is vk::Return. Otherwise each builds a WindowMasterI2cView from *ui_ and *pump_ and passes its own box's text to MasterI2cPage(state_, view).EnterSlaveAddress. Both then write the returned string into edtMI2CAddr. So the only real difference is the source box, and the surprising part, that edtMI2CAddr1 keeps its typed text while edtMI2CAddr shows the result, is only implied by that duplicated line. I want one free helper in the file's anonymous area that takes the form and the box to read. Each handler then becomes a single conditional call, and a short comment on the special group's handler can state that its text stays as typed. I am not changing that behaviour, only making it visible.

The helper lives outside the class, so it needs the form's controls, pump and state through accessors. I have to check that Controls(), Pump() and State() exist and are public, or add them. A member function would avoid that, but it would mean changing the class declaration just for an internal detail. Keys other than Return still do nothing. A test should press Enter in each box and check that edtMI2CAddr shows the address EnterSlaveAddress returns, and that edtMI2CAddr1's text is left unchanged.